A recording today just keeps going. It overwrites the element from the start position and extends it for as long as the user lets it run. A long take can grow past what a file of its format can hold, or run the process out of memory mid-capture.

What I want instead:
- **At the limit:** recording stops capturing cleanly, keeps everything taken so far, and tells the GUI right away. Stop and Save then still work.
- **When memory runs out:** treat it like a lost input, not a crash.
- **When a stream's start times out:** a server that answers late must never leave the microphone open.

Right now `Device::Capture` joins any partial frame with the new data. It posts a level and overwrites `whole` bytes at `recordNext`, then advances `recordNext` by the whole frame count. Nothing bounds it: the element grows as far as the server keeps sending. The function returns void, so the main loop callback that drives it cannot learn that anything should end. Separately, when a stream's start exceeds `kServerWaitMs`, the GUI thread gives up. As far as I can tell, the `pa_stream` can still reach the ready state later and start capturing with nobody listening.

For the limit, I'll bound capture inside `Capture` itself. It will compute the room left up to a `recordEnd`, write only the frames that fit, and return whether there is still room. That keeps the cut exact to the frame, even when a 10 ms fragment straddles the limit. The default is `kWaveDataLimit`, so a take never outgrows what its file can store. It stays settable so tests, and probably the GUI, can lower it.

When `Capture` reports the take full, the loop thread calls a `LimitReached` that ends the recording's capture. It then queues a `DeliverLimitNotice` to this object's thread, which posts a `RecordingNotice` to the notify object. For that, `Record` needs a `notify` argument, like `Play`. I considered stopping the stream silently and surfacing the reason only at the next Stop, as a lost input does. But a full take is not an error, and the GUI should learn of it immediately rather than whenever the user presses Stop. The device still counts as recording until Stop, which keeps everything captured. Save refuses content beyond the limit as a backstop.

A failed allocation while overwriting is a different case. I'll catch it around the overwrite and route it through the existing `EndRecording` path, so the take keeps what it held and Stop reports the cause, like a lost input.

For the timed-out start, I'd rather not disconnect the stream from the GUI thread while it is still connecting. Instead I'll move it into a `setAside_` vector, changed only under the loop's lock, and swap its state callback to `OnSetAsideState`. Once the server answers, ready or failed, that callback disconnects and unrefs the stream. `streamsSetAside()` lets a test watch the set drain to zero. On server loss, these streams have to go too, and `DropContext` still needs a look for that.

Two more things ride along. First, `Content` hands out a `shared_ptr<const WaveElement>` snapshot, readable on any thread, that later recording or Close never changes. Second, `Timings` gains capture-callback counts and durations, so the cost of the extra bounding can be measured.

The simulated engine mirrors the new `Record` signature, the take limit and a forced allocation failure. The tests should pin down the following:
- With a low limit, captured frames equal the limit exactly, even when the last fragment crosses it, and exactly one notice is posted.
- Stop after the limit keeps the take and returns no error.
- A failed capture allocation keeps the earlier frames and makes Stop report the failure.
- A start that times out leaves one stream set aside, and the count returns to zero once the server answers.